Eight-bit AVI frames come out of the reader inconsistently. RLE8 frames arrive as 8-bit bitmaps that carry their palette, and uncompressed 8-bit frames are a separate case. So anything that later draws, scales or compares frames has to handle palettes itself. I want every palettised frame, compressed or not, delivered as a plain 24-bit true-colour bitmap with no palette, showing the palette's colours. An index that points past the colour table should show black. Drawing a clip frame, scaled or not, should give the same 24-bit result. The reported colour table should stay as it is.

Today an RLE8 frame from GetFrameBitmap keeps pf8bit and a palette built from the stream's colour table. The existing test pins exactly that: it expects pf8bit and reads the colours back through Pixel. I haven't yet checked what the reader does with an uncompressed BI_RGB 8-bit stream. I also need to look at how TAVIImage::DrawFrame copies or stretches such a frame into its target. Once a scale is applied, the palette is probably lost or left to whatever the target happens to be. That mismatch is the real problem: callers get a different pixel format depending on the codec.

The cleanest fix is to expand indices into 24-bit colours at the point where the reader decodes the frame. Then every consumer sees one format. The other route would be to keep 8-bit bitmaps and teach each drawing and scaling path about palettes. That spreads the same concern across several places, and each one could get it wrong. After expanding, the bitmap should carry no palette at all, so Palette().IsNone() holds. LastColorTable must keep returning the stream's table unchanged, because other code may use it to rebuild or report colours.

Several edge cases matter. An index at or beyond the table's length has to come out black rather than read past the table. Rows are stored bottom-up and padded to four bytes, so the expansion must respect stride and row order. For RLE8, the decoding itself stays the same. Only the final colour lookup moves, and pixels the run data never set should keep index 0's colour, as they do now. Scaling in DrawFrame should then just work on 24-bit input and produce a 24-bit target of the scaled size.

The RLE8 test needs its expectations changed. It should expect pf24bit and no palette, keep the same pixel colours, and keep the same LastColorTable. I'll add a test with a 2 × 2 uncompressed 8-bit stream in two frames, using a three-entry table and one out-of-range index. The bytes will be laid out bottom-up with padding, so the test catches row order, stride and the black fallback together.

That second test should read frame 1 directly and check all four pixels. It should then open the file with TAVIImage and draw frame 0 into a fresh TBitmap, expecting pf24bit and the right colour. Finally it should set a scale of 2.0 and draw frame 1, checking that the target is 24-bit and 4 pixels wide and that the corner pixel taken from the out-of-range index is black.